When a call into the CAPI library blocks because the controller never answers, the tool hangs for good. A stop signal is also only noted, so the tool keeps waiting. Such calls should end the process with a clear message and a distinct exit status. One case is a stop signal. The other is the controller staying silent past the configured timeout.

Today catch_signals installs on_stop_signal with SA_RESTART. The handler only records caught_signal and restores the default action, and the pump checks that flag between its short wait slices. That works for the pump's own wait. A blocking receive inside libcapi20, though, is restarted after the handler returns and never looks at the flag, so a hung controller leaves the process stuck until a second signal kills it outright. Dropping SA_RESTART is not enough, because I cannot rely on the library returning EINTR cleanly.

So I will add a guarded mode. While it is on, the stop handler prints "stopped by signal S" and calls _exit with the caller's status. A SIGALRM set from config.timeout prints the "not answering" line and exits with the silent status. Both handlers may only use write and _exit. That means flushing stdout first, building the timeout line ahead of time, and adding SIGALRM to the handler mask. Each guard_calls re-arms alarm, so every wait gets the full limit, and unguard_calls turns it off. Tests should cover the exact messages and statuses for both cases.